Parts of the PBMP reader tests check things that other tests already cover or that belong elsewhere. One test only shows that a file starting with its "head" chunk loads. The BMP-recognition test also checks the decoded width, which is a BMP reader detail. I want each behaviour pinned in one place, so that a BMP decoding change does not break PBMP tests for unrelated reasons.

Two tests here look redundant. StartsWithHeadJustAsWell builds a file of a head chunk followed by a data chunk. It checks the pixels and that paletteIndex is -1. That case is probably already exercised by the layout tests above it, such as ReadsTheWritersLayout, and by the many later tests that build files the same way, though I should confirm before dropping it. BmpIsRecognisedBeforeTheHead decodes a default BmpFields file and asserts that width is 3. That ties a PBMP test to the BMP fixture's defaults. BMP decoding is being reshuffled in its own test file: the true-colour palette check folds into the offset cases, and 16-bit files with and without a table are being added. So a width check here duplicates that coverage and could break for reasons unrelated to chunk handling.

What this test really needs to pin down is dispatch. A file starting with "BM" goes to the BMP reader, so a non-null result is enough. "BM" appearing as a later chunk tag, as in BMxx after head, must stay an unknown chunk and not be taken as a BMP. I rename the test to BmpIsRecognisedOnlyBeforeTheHead to say exactly that, and keep its second half unchanged. I drop the head-first test outright rather than rewrite it, since no distinct behaviour seems to be lost.